The SDL memory hook exposes a public query, declared in its own header, for whether the custom allocator got installed, but nothing needs that answer. The public surface should shrink so the hook just installs itself silently, with no header to keep in sync.

Right now this file includes framework/gfx/SdlMemory.h and defines fw::sdlMemoryInstalled(), which returns g_installed. g_installed is set by a lambda at static initialization. The lambda declines if kSanitized is true or SDL_GetNumAllocations() is nonzero. Otherwise it calls SDL_SetMemoryFunctions with sdlMalloc, sdlCalloc, sdlRealloc and sdlFree. If no caller depends on the query, the accessor and its header are just API to maintain. So I'll delete the function and drop the include. The header itself and any callers elsewhere still need a look, and they go away or get fixed along with this.

Once the accessor is gone, nothing reads g_installed. I still need the variable, because its initializer is what runs the installation at startup. I'll mark it [[maybe_unused]] so the unused-variable warning stays quiet without changing when or whether the install happens. A test could check that the build compiles cleanly with warnings as errors, and that SDL still allocates through the custom functions in unsanitized builds.